Right now the test and ATA commands use a private 20-byte TestCommandBlock layout that does not match the record callers already build, which is declared in osprey.h. Callers should be able to pass their own record directly. The resulting wire command block and data length must stay the same as before.

Today TestCommandRead and TestCommandWrite get the data length from test_block_length. It rebuilds a 16-bit value from the little-endian length[0] and length[1] bytes of a locally defined TestCommandBlock. That same helper also fills bytes 7–8 of the wire CDB in cdb::from_test_block, and the value bytes 2–5 come from reversing value[4]. The struct belongs to the caller in osprey.h, so the local copy and its helper have to go. The type in osprey.h exposes opcode, value32 and value16 as typed fields.

With typed fields the length is simply block.value16, so both entry points read it directly. I won't keep a wrapper around it. In from_test_block, put32 and put16 take over the manual byte reversal and write big-endian, which matches what is on the wire today. I should check that osprey.h's value32 and value16 hold host-order integers, which they probably do, and that put32 exists next to put16. A test should build a block and check two things: CDB bytes 2–5 and 7–8 come out big-endian, and the transfer length passed to read and write equals value16.